The node-count rows in the named script tests spell out every frame that makes nodes, in the form "frame:count". For long effects such as PlanetaryBarrage and the serpent timeline, that string runs to more than a hundred entries. It is unreadable, it is hard to check by hand, and any small timing shift makes the whole line churn. I want such rows to be able to state only the total number of nodes made and the last frame that made any, while short rows keep their exact per-frame strings. Separately, three helpers each repeat the same "nodes of this model made on frame F" filter, and that should be written once.

Today expectNodeCounts plays each row's effect up to kCap frames, or until the cast answers kFinished. On every frame it appends ":fresh" to a string whenever the tick made nodes, then compares that whole string with row.made. That works for short rows. For a long play it forces the row to list every frame, and the swarm rows are the clearest case: one missile volley and its trails make nodes on every frame from 64 to 189. The string carries no more meaning than its shape, and the comment above the row already explains that shape in words.

I plan to let row.made take a second form, "total N last F". While the loop runs I keep a running sum of fresh and the index of the last frame where fresh was above zero, starting from -1 so a row that never makes anything reads as "last -1". After the loop, if row.made begins with "total " (checked with strncmp over those 6 characters), I compare a string built from the sum and last frame. Otherwise I compare the full made string as before. Keying on the prefix means no row needs a new field or a flag, and the existing rows do not change. A frame entry always starts with a digit, so the prefix cannot clash with it. The asked and modules comparisons stay exact in both forms, so the per-frame timing of what the effect asks of the battle is still checked. Only the node counts get summed.

I considered always summing, but the short rows catch real per-frame regressions, so keeping them exact costs nothing. A summed row loses frame-level detail. The swarm test's comment has to explain where the totals come from, for example the trail counts per missile and the sparks per pulse, so a reader can check 2087 and 1824 by reasoning instead of by trusting a recording. That comment update belongs with the row changes.

The other part is cleanup. The probe-row check, the turn-row check and the helper that gathers waits, lives and the centre each walk madeOn and filter by model name. They do not do it the same way. The centre helper treats a null model as "" and so can match an empty name. The probe and turn checks require a non-null model. I'll add madeOf(effect, frame, model), which calls madeOn and erases, via std::erase_if, every node whose model name (or "" when it has none) differs from the one asked for. The three callers then reduce to a loop over its result. For the probe and turn callers this changes behaviour only if a row passes "" as the model. In that case model-less nodes would now match where before they were skipped. I doubt any row does that, but I should grep the rows to be sure.

The turn check's count then sums only the rotation comparison, because the model filter has already been applied. madeOf still goes through madeOn, so it still ticks the effect for that frame, and each call site keeps its ordering relative to stage.pool.update and releaseAll.

For tests, the two swarm rows should switch to the summed form with totals that match what the old per-frame strings add up to. Their last frames, 189 and 160, equal the final entries of those strings. The other rows must pass unchanged, which shows the exact path still works.